In the PDF export options dialog, a password containing a character outside Windows-1251 (for example "ß") is silently turned into "?" when OK is pressed. The file is then enciphered with the "?" bytes, so the password the user typed will not open it. Such a password should be refused with a message naming which password to fix, and the dialog should stay open for the correction.

Today the dialog copies the owner and user password edits into the 8-bit AnsiString fields of TfrxPDFDialogValues. vuzPDFDialogValidate only checks the JPEG quality through vuzParseJPEGQuality. A typed character that 1251 lacks becomes '?' without any notice, and vuzPDFDialogApply then stores that mangled password. The model never sees the wide text, so it cannot tell a real '?' from a lost character. I plan to have the GUI compare AnsiToWide of the 8-bit text with the edit's WideText and record the result as two booleans, one per password, both defaulting to true. This keeps the model free of UTF-16 password fields and keeps the passwords 8-bit, as the file needs them.

Validate checks the owner password first and then the user password. It returns on the first one that does not fit. The message is the resource label for that password (PdfOwnerPassword or PdfUserPassword) plus a fixed 1251-only phrase, and the export resources need loading before the label is looked up. When both passwords fail, only the owner's message appears. The quality check still runs after the passwords.

The unit test should pin all four combinations of the two flags, both the return value and the exact error text, including an empty error when both passwords fit. A screen test should type "ß" into the user password and check three things: one message box appears, the dialog comes back for the correction, and no '?' reaches UserPassword.